When a photo file is cut short, it still opens, and its missing part shows as plain grey. Nothing tells the user that the photo is damaged, so they may digitise from a picture that is not whole. While such a photo is open, the main window should say so beside the photo, without a dialog that interrupts the user.

Today OpenPicture passes only the path to photoRecords_.photoOpened once digitising_.OpenPicture succeeds. The picture result appears to carry a damage field that nothing passes on. OpenRecordPhoto only calls photoRecords_.openRecordPhoto, and the model tells the view nothing about a change of photo. I'll pass picture.damage into photoOpened so the photo records can keep a damage note. I'll also add an onPhotoChanged callback, fired through a small photoChanged helper after both ways of opening a photo, because the form can't know when to redraw otherwise.

A callback fits the onCloseRequested and onDisplayChanged hooks the model already has. The form then reads damageNote() from photoRecords and shows or hides a status-bar label. That label is plain text and hidden when the note is empty, which also clears it when a whole photo replaces a damaged one. photoChanged has to tolerate an unset callback. The test fixtures that build picture results need the new field filled. A test should check that a damaged photo produces a note and that opening an intact photo afterwards empties it.